The per-lesson bitmap size table in LessonSizes() gives some lessons sizes that look arbitrary. The "rhombus-triangle" parts and the "multiples" poses (35×50) have nothing next to them saying where the numbers come from. A maintainer who changes page layouts or erase boxes can't tell whether these sizes are safe to touch. Short notes are wanted explaining what each of these two entries is sized to match.

LessonSizes() returns a static map from a lesson name to its Sizes. Each entry pairs a bitmap file name with a width and height. Most entries are plain, but two are puzzling. In "rhombus-triangle", each part (B6, B27, B33, B36, B39, B42, B54, B60, and so on) gets an odd size. In "multiples", all four poses (PR, PL, CR, CL) are 35×50, while "average-per-unit" uses 40×60 and 35×60 for bitmaps with similar names. Someone reading this could easily "fix" the multiples sizes to match average-per-unit, or resize a triangle part, and break the layout.

I'm not changing any values. I'm only adding short comments above those two entries. For the triangle, the parts are sized to where page 3 places them. For multiples, the poses must fit the boxes that erase them: 35 is the narrowest width, and 60 units of height come to about 50 pixels. A comment is better than a named constant, because the numbers are used in only one place and the useful part is the reason behind them. I'm leaving the other entries uncommented because their sizes aren't in question. No behaviour changes, so no new test is needed, and existing tests on these sizes should still pass.